The player's key byte is defined as an enum inside the Game class, so any code that speaks the wire protocol has to reach into the simulation to learn which bit is fire, thrust or hyperspace. The same goes for the protocol's other facts: the default port and the screen geometry now live as simulator constants. The key bits and these shared facts should have a single home that belongs to the protocol. The game, the simulator's command line and the game tests should all read them from there, so the bit values cannot drift apart between the sides.

Today Game declares a Key enum with KeyHyperspace at 0x01, KeyFire 0x02, KeyThrust 0x04, KeyRight 0x08 and KeyLeft 0x10, and Game::step takes a key byte "bits as in Key". These bits are really part of the wire format the player sends. Because they sit in the simulator's class, a player program or any other protocol code would have to include the game header just to build a key byte. The same applies to SimServer::defaultPort and to the field constants such as beamBottom and the 8192 by 6144 field. Those numbers describe the screen and the protocol, not this simulation in particular.

I plan to move the key bits into a protocol header, as Protocol::KeyFire and so on, with the values unchanged. Game will include that header, and its step, updateShip, enterHyperspace and steerShip will test Protocol::Key bits. I could leave aliases in Game that forward to the protocol values, but that would keep two names for one thing and invite new code to use the wrong one. A clean move is better. Since Game still includes the protocol header, nothing that used to compile only because it included the game header loses access to the names.

Beyond the keys, the game header will derive fieldWidth and fieldHeight from Screen::width and Screen::height times unitsPerBeam, and beamY will add Screen::bottom instead of beamBottom. The screen constants have to keep giving the current results, so the width must multiply out to 8192 units, the height to 6144, and the bottom must be 128. I still need to confirm that in the protocol header.

The main program will take its default port from Protocol::emulatorPort, and the help text still says 1979. Both "connects to port %d, not %d" notes will compare against that constant. The Match::Faults type is moving to FaultyLink::Faults, so the local reference there changes too. Other users of Game::Key or SimServer::defaultPort elsewhere still need a search.

In the game test file, every Game::Key* becomes Protocol::Key* and the protocol header is included directly. The test depends on those names itself, so it should not rely on reaching them through the game header. The changes are mechanical. In the seedsAndSameGame generator the masking expression `~(i % 97 ? Protocol::KeyHyperspace : 0)` keeps the same type and value, because the enum's underlying type stays uint8_t. I need to check that the new enum is still an unscoped enum that converts to int: the tests OR keys together, put them in a char, and pass them to step as uint8_t. A scoped enum class would break `fire | Protocol::KeyLeft` and `const char left = Protocol::KeyLeft`.

The existing tests already pin the behaviour down. turning_data checks that left gives +3 per frame and that left wins when both are held. frameOrder checks the fire, turn and thrust order, fireIsEdgeTriggered checks edge triggering, and the hyperspace tests cover timing and destination. If every one of them passes unchanged apart from the qualifier, the bit values and their meaning have survived the move. I might add a compile-time check that the Protocol key values are exactly 0x01 through 0x10, so a later reordering of the protocol enum fails loudly instead of silently changing replays. Equally, a test comparing fieldWidth to 8192 and beamY(0) to 128 would confirm that the Screen-derived constants match the old literals.